When an SPC file has no header tag and only xid6 items, editing any single field loses the values that came from xid6. Those can exceed what the header can hold, for example a song length past the header maximum. The wanted outcome is that the tag gets written and every unchanged field keeps its xid6 item exactly as it was.

In BuildTaggedSpc, a `fresh` area (one that held no tag) clears the header region and writes every field. Today each field block treats `fresh` like "changed". It writes the header value, and it also rewrites or removes the matching xid6 item. The song length is the clearest case: `uSong_ms` is clamped to maxSeconds for the header. Then, depending on whether it divides into whole seconds within the limit, the intro item is either removed or reset from MsToTicks of the read value. Either way the item's original bytes are lost. Date and mute remove their items outright, and fade behaves like song length in text format. The header text fields re-set or drop their string items too.

I am splitting "must write the header" from "field changed". When fresh, the header bytes are still written so the tag is complete. Item handling for the header text fields, date, song length, text-format fade and mute runs only when the field itself changed, because xid6 takes precedence over what the header holds. I considered re-deriving items from the read values, but that can't reproduce the original bytes. The test builds a file with no header tag, xid6 integer 0x30 = 0xFFFFFFC0, a string and a value item. It edits szGame and checks three things: the tag reads back the same, the format is Text, and item 0x30 is still C0 FF FF FF.